The ULP measurement tool accepts --precise and --rounding only for single precision. With --double it refuses either one, and the help text marks both as "float only". The library already exposes correctly rounded double kernels for exp, log, sigmoid and tanh, but they cannot be measured. I want both switches to work with --double as well, on sampled inputs and on the searched inputs. That way the precise class can be checked in both precisions, and the count of results that are not correctly rounded can be reported for double too. --precise should still be rejected together with --exact.

At present the local Kernel<T> helper chooses tier.floatPrecise only when T is float and --precise is set. In every other case it falls through to tier.Kernel<T>(f, options.exact). main then rules out the double case entirely with the check "!(double && (precise || rounding))". There is also a second path in Run: for double with search inputs, SearchDouble is handed tier.Kernel<double>(f, options.exact) directly instead of going through the helper. That means the searched pass would ignore --precise even once the guard is gone. The root cause is that Tier only holds a float precise set. The registry had no double precise kernels in its named lists, so the tier setup built floatPrecise by hand with a per-tier switch.

The registry now lists Precise as a named variant for all four functions, covering float and double. Tier therefore gets doublePrecise and a Precise<T>(f) accessor that mirrors Kernel<T>. With that in place, the helper becomes a single expression: options.precise ? tier.Precise<T>(f) : tier.Kernel<T>(f, options.exact). I prefer this to adding an else branch inside the if constexpr, because it keeps the type dispatch in Tier, next to Kernel. I also route the search call through the helper so that the sampled and searched passes measure the same kernel. After that, the double guard can go, and the "float only" wording leaves both help strings. The exact-and-precise conflict check remains.

Alongside this, the comparison tool should list tier.doublePrecise in its precise rows and turn rounding on for double as well. The hand-written precise C wrappers and PreciseOf are no longer needed, since the registry macros now generate them. A test should run --double --precise and --double --rounding, both sampled and with search, for each function and arch. It should confirm the precise kernel is the one being measured, and that --exact together with --precise still fails.